When the mouse is the window's own pointer, the pick-mode arrow drifts away from where the user points. It is driven by motion counters, and it wraps at the screen edges. The arrow should sit exactly under the host pointer and stay on screen. When the program moves the arrow itself, the host pointer should follow.

Right now the mouse header lets a backend move the driver by relative or absolute motion (MouseMoveBy, MouseMoveTo) and set buttons. The program places its arrow from the mickey counters. That suits a PC mouse. With SDL, though, the driver position already follows the window's pointer, so the counter-based moves lose sync with it and wrap at the edges. So I declare a way for a backend to say its mouse is the host's pointer. When that is true, the arrow code can step straight to the driver position, clamped to its limits. I keep this as a flag rather than changing the counter path, so a PC mouse behaves as before. MouseFollowsHostPointer also needs the mouse to be attached.

The reverse direction matters too. When the program moves the arrow, it should place the driver position, clamped, with the counters left alone. It also bumps a set counter, so the backend can tell a set happened and warp the real pointer. A counter, not a dirty flag, means several consumers can each compare against the last value they saw. The position setter should follow the current mode before clamping, so it uses the new screen size. The header needs <cstdint> for the counter type.

A test should pin down that host motion moves the arrow one for one, that edges clamp without wrapping, and that placing the arrow bumps the set count exactly once. With following off, there should be no steps and no set.